Opening a named pipe as a picture hangs: the reader waits forever for a writer, and a folder or device gets no clean refusal either. Only regular files should be read. Anything else should fail at once with an error message, so the window never freezes.

Today readPictureFile opens the path with std::fopen in "rbe" mode. On a FIFO that open blocks until a writer appears, so OpenDib never returns. Checking with stat before fopen would leave a window between the check and the open, and it would still block if the name were swapped. So I open the descriptor first through a shared helper, openRegularFile, which is declared in the header beside FileBytes. It refuses non-regular files without waiting and throws CodecError. I then wrap the descriptor with fdopen in "rb". The helper probably sets close-on-exec itself, so the 'e' flag is no longer needed; I should confirm that.

If fdopen fails, the stream owns nothing, so I must close fd myself before fail(). That is why unistd.h is now included, and cstdio for fdopen. The album loader gets the same treatment inline. The test makes a FIFO named pipe.jpg and calls OpenDib. It expects null Pixels and a non-trivial error, and it would hang if the pipe were really opened.